The work pool starts at most threads - 1 threads of its own and never more. When the work waits on the system, for example on a slow or network file system, those few threads spend most of their time blocked. The processors sit idle and only a handful of requests are in flight at once, so runs are much slower than they need to be. A pool should be able to take an optional upper bound and start more threads while its threads are mostly waiting rather than working. It should stay at its count when the work is bound by the processors, and results must not depend on which thread does what.

Today `WorkPool` takes a thread count and an optional `Platform`. It starts workers lazily in `WakeLocked`, one per unit of work for which no idle thread exists, and keeps going while `can_start_` holds, which is until `thread + 1 < threads_` fails or the system refuses. That cap is fixed. For work bound by the processors it is right, but when every thread blocks in a read, the pool cannot put more requests in flight. I want a second bound, `most`, and a rule for moving from the starting count toward it.

Starting `most` threads from the outset is the obvious alternative. It would oversubscribe the processors on work that keeps them busy, and that is the common case. Instead I watch the process's processor time against the clock. I keep a current `limit_` that starts at the given count. When a thread would be started past that limit, `GrowLocked` checks whether at least `kGrowthMs` have passed since the last sample. If so, and the processor time used is less than half of what the process could have used, the limit doubles, capped at `threads_`. The capacity is the elapsed time multiplied by the smaller of the processor count and the current limit, because more threads than processors cannot use more than the processors. Doubling reaches a large `most` within a few samples without jumping there on one reading. Threads are never stopped before the pool goes; that is simpler and does no harm.

This needs the clock and processor time, so growth only happens with a platform, and `Platform` gains `ProcessorMs`. Without a platform, `threads_` stays `max(threads, 1)` and `most` is ignored. With one, `threads_` becomes the maximum of `threads`, `most` and 1. Because of that, `threads()` now means the most threads the pool may ever run, and `workers_.reserve` must cover that number. A `most` below the count simply keeps the count. Growth is also only attempted when a thread is missing for work. So when a busy thread leaves and no thread is idle, `LeaveLocked` must check whether work is waiting and wake or start one more. `WorkWaitsLocked` decides that from groups with pieces not begun and from an in-order run with room in its budget. Starting a thread moves out of `WakeLocked` into `StartLocked`, so that growth and refusal are handled in one place.

Other platform implementations need `ProcessorMs`. The fake platform needs a processor tick, and its counters have to be atomic because worker threads now read the clock. It also needs a count of the threads started through `StartThread`.

The test should pin down the exact number of threads started for a table of counts, bounds and processor ticks against a 50 ms clock tick on two processors. It should cover a half-busy boundary that does not grow, a doubling that stops at `most`, a `most` below the count, and a single thread. Pieces and in-order items must still come out exactly once and in order. Without a platform, `threads()` stays the plain count.